The plug-in list part of the settings dialog (loading the installed plug-ins from the registry "Plugins" section, deciding on and recording an installation, and removing a plug-in) is declared in its own header, settings/core/PluginInstall.h. The rest of what Apply writes, including the panel and warning lists that a removal renumbers, lives in the general settings header. Callers and tests have to include both. The plug-in list should be declared alongside the other dialog values, in the one header, so the dialog's data has a single place. Behaviour must stay exactly as it is.

Today the general settings header describes the dialog's general settings, the fixed drop-down item lists, and the panel and warning lists with their editing operations and limits, read from and written to "Panels" and "Warnings". The plug-in handling sits in PluginInstall.h, but it is not independent. Removing plug-in number k takes the panel and warning lists by reference because their plug-in numbers shift, so that header probably already depends on this one. Every other user I know of, including the dialog code and the contract tests, includes both; the plug-in install implementation and its test include only PluginInstall.h. Keeping a separate header for a few declarations that are coupled this tightly to the panel and warning lists buys nothing, so I am folding them in rather than splitting the lists out further.

I am appending the plug-in row, the install decision with its Nothing, Refuse and Install kinds, and the load, decide, record and remove functions at the end of the header. I am keeping their comments: a non-plug-in file shows as "<Invalid Plugin>", both operations write "Plugins" at once, and the renumbering is documented in settings/README.md. I am also extending the header's opening comment to mention the installed plug-in list. Before moving them, I need to check that PluginContract and SettingsSource are already declared or included here. They probably are, since the panel loading likely uses them, but that still needs a look.

Elsewhere, the plug-in install source and its test switch their first include to the general settings header. The other includers simply drop PluginInstall.h. The header itself goes away, and I still need to check the build lists and any remaining includers of it. Nothing changes at run time, so the existing install and removal tests should still pass unchanged when built against the merged header alone. Those tests cover the refusal messages, the count + 1 entry, and the renumbering of panels and warnings.